A tool that only reads a company's data still goes through the normal logon, and that logon opens the data file for writing and upgrades its schema. Read-only tools should be able to log on without ever writing the file. A file that is out of date or empty should then be refused with a clear message, not read with tables missing.

Today the logon's Request carries the company, user and password, and signInFor builds one from those. Opening the company ends in CompanyOpening::open. That calls DataFile::openExisting, checks the tables, and then calls Schema::ensureCompany, so even a reporting tool writes the file. I can't just skip ensureCompany for readers, because an older or empty file would then be read with its schema unchecked. So the logon has to pass an access mode down. I'll add a DataFile::Access field to Request and a trailing parameter on signInFor, both defaulting to ReadWrite so existing callers are unaffected.

Inside the logon, a company opened ReadOnly gets checked with Schema::isCompanyCurrent. A file that is not current fails with a LogonFailure, with separate wording for an empty file and for one made by an older version. The connection must be closed before that exception is thrown. Tests should check that a read-only logon leaves an old file untouched and fails with the right message, and that a read-write logon still brings the schema up to date.